Writing a large sheet is slower than it needs to be. Each stored cell the writer reads, and each cell a filling loop touches, costs a heap allocation plus hash work for bookkeeping that is almost always about one cell at a time. Separately, page header and footer texts are accepted at any length, even though the format stores the left, centre and right parts together in one text of limited size. Setting a part that makes the whole too long should raise the usual "value too long" error naming the header or footer, and leave the part unchanged, rather than producing a bad file later.

Today every held stored cell sits in a QHash<quint32, TCell *> keyed by position, and the writer can only walk cells through ForEachStoredCell, which hands out a TCell for each one. A loop that fills a sheet holds one cell, lets it go, then holds the next. Each step inserts into and removes from that hash and allocates and frees a TCell. The writer then needs only the row, column, XF and a number, Boolean or text index, but it gets all of that through a full cell object. The header and footer fields in TPageSetup are plain QStrings, so nothing checks their combined length.

For held cells I keep the hash but, whenever no other cell is there, put the newly held cell in front of it, in its own pointer and key. That covers the one-at-a-time pattern without touching the hash. The other slots go to the hash only when a second key arrives while the first is still held. I have to keep value, insert, take, remove, isEmpty, clear and a ForEach consistent across both places, and insert for the front key must drop any stale copy from the hash. The TCells destructor currently iterates FHeld directly, so it has to switch to ForEach.

For the churn of allocations, I give TCell its own operator new and delete that keep up to 32 freed blocks of exactly sizeof(TCell) in a plain static array. Any other size goes to the global operator. The array is never torn down, so a cell freed by a late static destructor still works. Under address sanitizer builds I keep zero blocks so that use after release is still caught. The pool is not synchronised, which matches the single-threaded use of cells, and the header comment should say so.

For the writer I add ForEachStoredValue, a template that walks the row slots in row then column order and fills a small struct directly from the slot. It reports Number for doubles, with ints converted to double, Boolean for bools, and the text index for text. When the slot alone is not enough, it sets Cell instead: for a held cell it passes that cell, and for an skOther slot or one with extra parts it loads into a single reused view TCell. In that case only Row and Col are meant to be trusted. The view is marked stored for the walk and unmarked at the end. Because the writer resolves text indexes itself, the workbook needs a CellTexts() accessor, and TCellTexts gains a const Find that returns -1 when the text is not kept.

For headers and footers, the limit belongs on assignment, since that is the only point where the user still has the context to act on it. A THeaderFooterPart wraps the text and knows its two sibling parts. The total counts 2 plus the length for each non-empty part, including the new text, and more than 255 raises through RequireLength on the composed text, so the message matches other length errors. FText changes only after the check passes. Copy construction is deleted because the sibling pointers must not be copied. Copy assignment assigns just the text, so TPageSetup::Assign still goes through the check. Conversion to const QString & keeps existing readers compiling, but the Assign body and anything that composes the header record still need a look.

Tests should cover a header total of exactly 255 being accepted and 256 being rejected with EXLS_VALUETOOLONG while the old text stays. Clearing a part to empty must always succeed. ForEachStoredValue should agree with ForEachStoredCell on a sheet with numbers, Booleans, texts, formulas, hyperlinks and a cell still held. Holding two cells, then releasing them in either order, must leave both reachable until each is released.